The rules that carry a match forward after each game (Riatra, then up to three Vela games to win back, being freed, losing the match) are tangled with the French end-of-game wording and with the whole session state. Sides are passed around as bare characters. That makes the match hard to test on its own and hard to reuse. I want the match progression to be a small, self-contained piece that works with real sides and reports what happened, with the wording composed elsewhere. The rules must stay the same: after the third Vela loss the match is announced as lost, but the Vela phase goes on and the losses keep counting.

Today `RecordGameResult` takes the whole `SessionState`, a loser and a winner as `char`, and a `std::string&` to fill. It moves the match on, writes the two-player sentence into that string, and returns the loser as a `char`. The match fields (`velaMatch`, `velaSide`, `velaLosses`) live loose in the session state. The header also carries a `match_text` namespace with the caption, the common ending, the computer-mode sentences, and helpers such as `RiatraLost` and `VelaLost(loser, chancesLeft)`. So the rule logic, the session object and the French wording are all coupled in one place.

I'll pull the three fields into a plain match value with the same starting state: not in a Vela phase, side B as the Vela side, no losses. `velaSide` becomes an optional `Side`, because once a side is freed there is no Vela side. `RecordGameResult` will take only that value and two `Side`s. It returns a small news record with the kind (None, RiatraLost, VelaLost, AllVelaLost, Freed), the loser, the winner and chancesLeft. I prefer this to keeping the out-string. The out-string ties the rule to one mode's wording, and a test of the rule would then have to compare French sentences. Composing the sentence becomes a switch over the kind in the texts module. The other `match_text` constants (caption, ending, computer-mode lines) still need a home there, and their callers need a look.

There are a few edge cases. Kind None covers a Vela phase with no Vela side, where there is nothing to say. After the third loss the losses keep counting, so chancesLeft has to be clamped at zero rather than go negative. A win by the Vela side frees it and resets to a Riatra. The loser still moves first in the next game, and the function now returns it only as a field of the news, so callers take the loser from there or the one they already pass in.

Other code has to follow. The session and game code must hold the match value, and `velaRestriction` must keep following `velaMatch`. Callers move from `char` to `Side`, and the two-player message must be built from the returned news. Tests should drive `RecordGameResult` directly for each kind: a Riatra loss, each Vela loss with its chances, the third loss, a fourth loss still reporting zero chances, a win that frees the side, and the no-Vela-side case. The session-level table test should check the before and after match state and the full message for both modes.